The search page's legend has a single "Muadili var" entry. Companies that tell in-stock equivalents apart from out-of-stock ones need two entries, each with its own hint, and the legend should switch back cleanly when the setting is off. The "Döviz Kurları" exchange-rate box is missing from the page, and it should appear only when the company settings turn it on. Other features need a way to start the same "Bul" search the button runs. Double-clicking a word in the quick-search box should select the whole query. Tests should pin all of this down.

Today the legend is built in the search page's constructor from one fixed table of text and colour pairs, and "Muadili var" is just one of those pairs. The campaign label beside it is created with padded text, " Kampanyalı ürünler ". Only the button starts a search, and the legend row has no currency box. So a company whose settings separate in-stock equivalents from out-of-stock ones cannot show that split. The exchange rates the company reads at start-up are not shown on the page at all.

For the equivalents I keep `lejantOgesi("Muadili var")` returning one container, so any lookup by legend text keeps working. Inside it sit two child entries named `lejantMuadil1` and `lejantMuadil2`, both labelled "Muadili var", in the gold and grey of the grid's icons. A separate key per state would break callers that look the entry up by its text. Setting `setMuadilVarYok` on the grid model should drive the legend. When it is true, the first entry's tooltip becomes "Muadili var Stokta mevcut" and the second entry shows with "Muadili var Stokta mevcut değil". When it is false, only the first shows, with the plain "Muadili var" hint. The test has to step false, true, false. Stepping back matters: the second entry must hide again and the first tooltip must revert, not just start correct. While there, I also check that the campaign label's text is now exactly "Kampanyalı ürünler", since spacing moves into margin and indent.

The currency box is a group box titled "Döviz Kurları", held in `pnlDoviz`. It is hidden at construction, and it is filled only after the company settings are read, which I tie to the `aramaGridiHazirlansin` notification. The test gives the page a `TProperties` read from a non-existent ini, so it gets defaults. With `DovizVisible` off, emitting the signal leaves the box hidden. With it on, the box shows and its euro and dollar fields equal `Bicim::formatFloat("##.0000", DovizKuruGetir(...))` for `EuroID` and `DolarID`. I also assert the two texts differ. Otherwise a mix-up that writes one rate into both fields would pass. That needs the `TProperties`, `TStok` and `Bicim` headers plus `QGroupBox` for the title.

For the search, an action labelled "Bul" connected to the same slot lets other features start a search without reaching for the button. The test triggers `actBul` and expects exactly one new search-log row. It then clicks `btnBul` and expects one more, proving both paths run the same search once each.

For the quick-search box, I deselect first and then double-click near the start of "FREN BALATA", on a single word. The whole text must come back as selected, not only "FREN". How the box catches the double click is an implementation choice, probably an event filter. The test only pins the outcome.

The company-profile test also gains two small checks. The Kuzey profile's "ACIKLAMA" column must have an empty header in the model's `headerData`, not only an empty caption. The `selvikFiyatIpucu` flag must be on for Selvik and off for Torvak. That flag is what lets the Selvik grid ask for the campaign-price hint. The fuller hint behaviour is tested elsewhere, next to the stock tests.